The history store grows without limit. A peer that floods the chat, or simply years of busy talk, can fill the disk. The store should stay near a size limit by dropping its oldest lines, so the newest history always survives. Tests need to be able to set a small limit when opening the store.

Today SqliteHistoryStore::Open takes only a path and an error. Every appended line stays forever. The Maintainer thread merges the index in small steps and runs a passive checkpoint, but it never removes anything. I plan to give Open an optional byte limit with a generous default and pass it on to Maintainer. After each Merge, Maintainer compares the bytes in use with the limit. Bytes in use are page_count minus freelist_count, times page_size, because freed pages get reused and the file size alone would overstate it. When the store is over the limit, it estimates how many lines the excess represents from the average bytes per line. It then deletes the oldest lines by id in batches of PruneLines. Before each batch it yields to any waiting window calls and takes the writing mutex, the same way a merge step does. It stops early if the thread is stopping, and it does nothing if the line table is empty. The index only shrinks after later merges, so each turn deletes roughly the excess and leaves anything still over the limit to later turns, rather than looping until it reaches the limit.

The test opens the store with a 256 KiB limit and writes 2000 large lines with times 0 to 1999. It then waits until the oldest remaining line is no longer time 0, which shows pruning happened. It also checks that the newest line, time 1999, is still there.